The window's saved place and size fit the screen without counting the title bar and borders, so a restored window can stick out over the screen edge. Settings sit in the documents folder rather than the user's config folder, and an existing settings file must still load after the move. A saved place whose title bar is off every screen, or that the compositor hides (as on Wayland), should not be kept.

Today TAppSettings::Placement builds a rect from Left, Top and the stored Width and Height (raised to the minimums) and moves or shrinks it to fit the screen it overlaps most. Left and Top are really the frame's position, while Width and Height are the client size. Because of that, the rect it clamps is smaller than the real window by the frame. I will take a QMargins for the frame, grow the rect by the borders before clamping, and take them back off afterwards. Callers then get the frame's top-left and the size inside it. The margins default to empty, so existing callers behave as before. The callers that know the frame size still need a look so they can pass it.

SettingsFolder moves to the config location. SettingsFilePath stays the place writes go. A new SettingsReadPath returns the old documents-folder file when the new file is missing and the old one exists, which keeps upgrades from losing settings. PlaceOnScreen tests whether the frame's top-left corner lies inside some screen; the save code should probably use it to drop places the user could not drag back. Tests should cover the following. An oversized window shrinks by the frame and ends up with the frame flush at the screen edge. Empty margins give the same result as the old code. The read path prefers the new file and falls back to the old one only when it exists. A corner on no screen fails PlaceOnScreen.